Every edit on a case page recalculates all the chart points. That includes the points for years away from the entered gap between the deaths, which the pages never show, and it makes each edit slow. Editing should stay fast. The chart, a save and a report's copy must still get every point, with the same bytes as a full recalculation.

Today recalcCaseKeyed and RecalcCaseForEdit both call RecalcCase with only ClaimRates::Derive. Each page edit therefore works out the full chart data, even though the page figures depend only on the point at N. That cost is paid on every keystroke. For the edit paths I want to pass TopUpSearchPath::Fast and ChartPoints::WhenAsked, so the missing points are filled in later, when a chart, a save or a report needs them. I'm keeping the default RecalcCase, which computes every point, for callers that need complete data, rather than changing its default. The keyed path still copies fiscal and kap state into the memo afterwards. The record now carries a "points pending" state, and I need to check that the memo path copes with that.

Tests should pin down several things. A page recalculation leaves points pending. A report's ComputedCopy matches a full calculation without touching the case. Drawing the chart completes the case itself. Saved files keep today's bytes. The edge cases are N of 0 (no point at N), small N, and no partner. The benchmarks for edits should use the same arguments.